The source tree is flat, and includes resolve against a mix of bare names and partial subdirectories. There is no clear line between UI code and core logic. Reorganise the files into separate UI and core areas, with every include written as a full path from the source root. This makes dependencies obvious and keeps headers from being resolved ambiguously.

Right now this results window includes its own header as "UnitSchoolStort.h" and its helpers by bare or partial paths: "CommandErrors.h", "grid/GridRoles.h", "results/Standings.h", "session/SessionContext.h", "WindowContext.h" and so on. That only works because several directories are on the include path. Nothing tells a reader whether a header is a widget helper or domain logic. I'm moving the file into ui/results and writing each include from the root. CommandErrors, Named and WindowContext go under ui/shared. The grid headers go under ui/grid. Standings, StandingsRanking, Prompter and SessionContext go under core.

Sibling files get the same treatment at the same time. I also rename data/RecordSet to core/records/RecordSet elsewhere, while data/Db becomes core/data/Db. I'm choosing full root-relative paths over adding more include directories because that keeps resolution unambiguous. The build's include directories probably need to shrink to just the source root, and that still needs checking. A full build is the real test: every translation unit has to compile, and each header must be found only under its new path.